The block-by-block grep search sometimes gives a different answer from one regex match over the whole file. An atomic group, a possessive group or a subroutine call can take its shorter inner alternative and so find or miss wrongly. "$" or "\Z" just before a CR LF can hold at a block edge that is not the real end. A match that comes after a long failed partial match can be skipped. A "(*UTF)" pattern searched as binary can fail on valid UTF-8 that a block edge cuts. Every encoding and both matcher modes should give the whole-text answer.

The stream search reads a file in blocks. The first block holds GrepBlockSize + GrepOverlap bytes, and each later block ends GrepBlockSize bytes after the one before. When a match might run past a block's end, the search probably relies on partial matching and then reads more. The rule the existing tests hold it to is that each encoding, with the plain matcher and with the fast one, must give the same answer as one match over the whole decoded text. The cases in this task break that rule, and each one points to a different weak spot at a block boundary.

The first is groups that commit to a single inner match: "(?>ab|a)c", "(?:ab|a)++c", a DEFINE subroutine "(?1)", and "x(?>a+|b)y". My guess is that when the engine retries or resumes a partial match, these constructs settle for a shorter inner match than a full-text run would. For example, "(?>foo|foobar)baz" should fail on "foobarbaz", because the atomic group commits to "foo". Streaming has to reproduce that. I want to place the word near the start, just before the first block edge at FirstBlockEnd - 2, and deep in the third block, and also test the bare word alone, in every encoding.

The second is end-of-line. "$" and "\Z" hold before a final newline, and "$" holds before a final CR LF only at the true end of the text. A block that ends right after "foo\r\n", or between the CR and the LF, must not be treated as the end. Otherwise "foo$" matches too early. I put the piece so it ends exactly on the first three block edges, follow it with "\nbar" and padding, and also check the mirror case where the CR LF really ends the file, so "foo$" must be found there. Adding "(?m)foo$x" checks that multiline "$" followed by more pattern does not get fooled either.

The third is the worst one for speed. With a run of "y" characters, every start position begins a partial match that reaches the end and then fails. Once it gives up, the search must not jump past "zz" in the middle. The earlier test RereadsAfterFailedPartialMatchesAreBounded already caps the rereads, so the fix has to find "zz" without going back to quadratic rereading. The fast path can use long inputs of 50000, with "z-" as the negative case. The plain matcher tests each start position one by one when the pattern has a lookahead, so it gets only 3000 for those patterns. A whole-text match is quadratic here, so I state the expected answers outright and compare with WholeTextMatch only on Binary cases with 5000-byte runs of "y".

The fourth is binary mode with a pattern that turns on UTF itself. WholeTextMatch has to be told to use UTF when the pattern starts with "(*UTF". The byte attempt at a block edge must not report invalid UTF-8 just because a four-byte emoji is split at FirstBlockEnd - 1, - 2 or - 3. Probably the block should be trimmed back to a whole character, or the UTF-check error should be treated as "need more" when the pattern has the switch. I want three patterns here: one that matches after the emoji, one that spans it, and one that never matches.

To avoid repeating the comparison loop in each test, I factor it into a helper that runs one text through a list of encodings and both matcher modes. The implementation fixes belong in the stream search code, which still needs a close look for each of the four causes. The tests should pin down agreement with the whole-text answer, not any particular internal path.